The UDP listener does not build on macOS or any other non-Linux platform. Its batch receive depends on a Linux-only system call and on the Linux `mmsghdr` type. We want the listener to compile and receive datagrams correctly on macOS too, so the project stays portable. Linux behaviour and performance should not change.

Today `UdpListener::fillBatch` calls `::recvmmsg` on the socket's native handle with `MSG_DONTWAIT`. That call drains up to `Batch::kSlots` datagrams into `b.msgs` at once, then sets `b.next` to 0 and `b.count` to the returned `n`. Both `recvmmsg` and the `mmsghdr` type that `Batch` probably stores in `msgs` exist only on Linux, so the file fails to compile elsewhere. I keep the Linux path exactly as it is. For other platforms I add a minimal file-local `mmsghdr` with `msg_hdr` and `msg_len`, so the `Batch` layout and the code that reads `msg_len` stay unchanged. There I call plain `recvmsg` on `msgs[0].msg_hdr`, store the byte count in `msg_len`, and turn the result into `n = 1` or `-1`.

That way the existing `n > 0` and error branches handle both platforms without duplicating logic. Filling only one slot per call is slower but correct. I should check whether the batch setup code that fills `msg_hdr` also uses Linux-only headers. A test on macOS should confirm that several queued datagrams arrive one by one, in order. It should also confirm that truncation to DATAGRAM_SIZE and the timeout and closed-socket paths still behave as on Linux.